Lot lists such as all lots, expired lots, or a group's lots are read whole into memory before the grid shows them. Each row's amount is rewritten to "Standard" text, and the total is then added up from that copy. With a large stock this is slow and costly. I want lot lists of any size to fill the grid as they are read, with the same widths, amounts, total and expiry colouring. Colouring should also stay with its row when the grid is sorted.

Today the header exposes lotList, which selects the whole result, rewrites the LotAmountColumn of every row through platform::convert::standard and returns the dao::Result. amountTotal then walks that result again, parsing each shown amount back into a Currency. The grid helpers showLots and colourLots take the same Result, and colourLots paints cells by matching row index to result index, so it breaks once the grid is sorted. The full materialisation is the problem. The header already exposes lotListSql and the column constants, so the grid can run the statement itself. I'll make showLots take the database and condition, fill the grid as rows step, format the amount column through a number-format hook, and add up the total from the shown text in that same hook, so "each counted as shown" still holds. Colouring becomes a fore-colour rule on the expiry column that reads its first ten characters.

That lets lotList and amountTotal go from this header, along with the Convert include it needed for Currency. The grid header picks that include up instead. The tests should read columns back from a FlexGrid, check the header, the order and the "10.00"/"1,234.50" formatting, and check that the returned total is 12455000 units. They should also check the row counts for name and group conditions. Any window that still calls lotList or the old showLots signature probably needs a look.